The report sections dialog offers printing every calculation section once per load combination. The window does not keep that choice, so the checkbox does not reflect it and the report is not redrawn when it changes. It should be a per-window, per-session choice: it redraws the report, is never marked as a project change or kept in the file, and is off again for a new or opened project.

Today ProjectDocument holds only what belongs to the project record plus flags like stiffenersEntered_ and lateralLengthEntered_, and changes to the record go through the undo stack and mark the document modified. The all-combinations choice is a view setting, not project data. Putting it in ProjectRecord would pull it into undo, the modified mark and the saved file, which is exactly what it must avoid. So I give the document its own allCombinations_ member. Its setter returns early when the value is unchanged and otherwise emits changed() so the report redraws, without touching undo_ or setModified.

open() has to reset allCombinations_ to false alongside the other per-open flags, and the member defaults to false for a new document. In MainWindow::editProject, for ReportSectionsDialog only, I seed the checkbox from the document before exec and store it after accept. A test should pin down three things: toggling emits changed() but leaves the document unmodified with no undo step, setting the same value emits nothing, and reopening a file clears the choice.